The start check on an existing database file accepts schemas the program never writes. It compares only column lists and where indexes live. So a CHECK clause, a COLLATE, an ON CONFLICT, or an index over an expression under the program's own name passes. SQLite then runs that text during the start's read-through and on later writes.

A file with thousands of schema objects also holds the start for as long as SQLite takes to parse them, before any check runs.

The start should treat such files as damaged. Files the program wrote in any past version must still open, including ones a tool has run ANALYZE on.

Today `shapeOf` reduces each table to its `pragma_table_xinfo` rows: name, type, notnull, default, pk and hidden. It keeps an index only as the table it belongs to, and a trigger as its text, or a system trigger as its table's name in lower case. Anything else is recorded as a view. `foreignObject` then looks for names the in-memory schema lacks. That comparison never sees table constraints, collations or conflict clauses, and it never sees what an index covers.

`checkBeforeMigrations` also runs late. `checkHeader` and `readEveryTree` come first, so an index expression is already evaluated by the time the schema is judged. Before all of that, SQLite itself parses the whole schema when it first reads the file. That parse has no bound.

I'll compare each `sqlite_master` row whole: type, table, whether it owns pages, and its SQL text. SQLite runs exactly what the text says, and the program writes the same words for each object in every file it makes, so text equality covers every clause without a parser. The program's forms come from one in-memory database. I take the migrations' record after a bare `Migrator().migrate`, then the schema after each version from 2 through 13, then after the start step. The start check accepts any form an object has held in some version. `checkSchema`, after migrating, accepts only the current form.

System triggers are the exception. The start drops them and makes them again before any can fire, so `sameObject` matches them by type and by table, ignoring case. SQLite's autoindexes have no SQL, which `std::optional` expresses. `sqlite_stat1` and `sqlite_stat4` are accepted only with SQLite's own text, so a file a tool analysed still opens.

For the parse cost, the program's schema sets a ceiling. A file can hold at most as many objects as there are names in `anyVersion`, and roughly twice the longest form's bytes for each. A count of rows, bytes and pages read straight from the file, with its `-wal`, before SQLite reads the schema can reject anything above that. I allow up to twice as many pages as objects.

If the pages can't be read as a schema, I leave it to SQLite under the start's bound rather than guess. This needs a hook in `DbQueue::open` that runs before the first read, and a page walker to do the count. It also needs `registerMigrations` to stop at a given version, and `runStartStep` reachable from here; those probably still need to be added or exposed. Because the expected schema is now needed inside the open itself, the background `jthread` that precomputed it has no head start to give, so it goes.

In `openChecked`, `checkBeforeMigrations` moves ahead of `checkHeader`, both inside `withinStartBudget`. The migration step keeps only migrate, `checkSchema` and the start step. `checkSchema`'s missing-object pass has to excuse system triggers and anything on a kanban table, since the start step makes those, along with their autoindexes.

Tests should cover each of the following:
- ANALYZE on a sound file opens.
- Each of these reads as damage:
  - a CHECK on the migrations' record or on the task table;
  - ON CONFLICT REPLACE on a uid;
  - a NOCASE collation;
  - an expression index under SQLite's own name;
  - two thousand indexes on a small table.
- Files with slow calls in a view or a CHECK are found damaged quickly, before anything runs them.

A benchmark should report how long the judgement takes beside the read-through.